The check for leftover untranslated English in the Japanese text flags numeric tokens like "10ms", "3x" or "2024" as English. Numbers with their unit suffixes are data, like URLs and units, and should not be reported. Only real English words should be flagged.

The `withoutData` helper strips from a Japanese string everything that may legitimately stay ASCII: URLs, paths, quoted text, command-line options, upper-case constants, snake_case names, file names, and a fixed list of product names, formats, units and status words. The caller then probably looks for leftover Latin letters. A token such as "500ms" or "8GiB" is never removed, because the unit alternatives sit inside `\b…\b` and there is no word boundary between a digit and a letter. That leaves the letters behind as an apparent English word. Digit-led tokens that are not in the unit list, such as "2x" or "1st", fail in the same way.

My fix is one more alternative in the pattern: a word boundary, then a digit, then any word characters. This covers a number together with its suffix. I place it early so it wins over the later alternatives. I prefer this to adding more units, because the list would keep growing. Words that merely contain digits, like "abc123", are left alone, since the match must begin with a digit. A test should pin down that "100ms" and "2x" are stripped while an English word next to them is still reported.